In the help text builder `Gebrauch()`, the statement that appends the heading about the old German option names is wrapped in a way the project's formatting does not accept. It should be laid out the way the formatter expects, so that formatting checks stay clean, without changing the help output at all.

Right now the statement in `Gebrauch()` that adds the line "Die deutschen Namen früherer Versionen gelten weiter:" breaks after the `AufrufText(...)` call and puts the closing `"\n"` alone on the next line. That is probably not the break the formatter chooses. It would rather break after the leading `std::string("\n") +` and keep the `AufrufText(QT_TRANSLATE_NOOP(...))` call together with the trailing newline. I am only re-wrapping this one statement. The operands and their order stay the same, so the generated help text, including the blank line before the heading and the newline after it, does not change. The `QT_TRANSLATE_NOOP` context and source string stay byte-for-byte the same too, which matters because translation lookup depends on them.

The CLI option tests get the same treatment: long `QStringLiteral(...).arg(...)` lines are wrapped. There, the range-for over a braced list of `std::pair`s becomes a named array of `std::pair<const char*, const char*>` before the loop. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter run over the touched files should report no further differences.